The argument-parser fuzz target only exercises the parsers in isolation. It runs the cell parser on the first input line alone, and it never runs a subcommand the way main does. Bugs in the cheap subcommands' own handling of accepted arguments go unfuzzed. So do cell strings that appear anywhere but the first line. Its list of extra options also no longer matches what the subcommands take. I want the input read as a real command line, with a subcommand name and then its arguments. The quick subcommands should run end to end, any non-UsageError failure should be reported as a crash, and their printed output should be kept out of the fuzzer's output.

Today LLVMFuzzerTestOneInput splits the input into lines and calls tool::parseCell on args.front() only. It then goes on to the ToolArgs parsing and checkSetUp. The first line is therefore the only one that ever reaches the cell parser, and nothing calls the commands themselves. kExtraOptions lists "cell", "depth", "nodes", "attacker", "request", "ms" and "colour". That set probably no longer reflects the options the subcommands accept. I'm changing it to cell, nodes, time, depth and attacker, and I'll check that against Commands.h and the parser.

I'll reinterpret the input as a command line whose first line is the subcommand name. The remaining lines become the argument vector, and it feeds both the cell parser and the existing ToolArgs check. Every argument goes through parseCell, not just one, and UsageError is swallowed for each. For subcommands I'll keep a small table pairing a name with its function from Commands.h. Only commandForbidden and commandPatterns go in, because the searching commands run as long as their nodes/time/depth arguments ask. Putting those in would make fuzz iterations time out rather than find bugs. A UsageError from a subcommand is an acceptable refusal. A nonzero return without one is treated as a failure through fail(). Any other exception propagates and crashes, matching the existing contract.

Edge cases matter here. The code indexes commandLine.front() and builds vectors from begin() + 1, which assumes splitArguments always yields at least one element. The old code already relied on args.front(), so I expect that holds, but I should confirm it for empty input. Unknown subcommand names simply match nothing and skip execution, while parsing checks still run. The subcommands print results, so an LLVMFuzzerInitialize hook reopens stdout onto /dev/null once. It fails loudly if that isn't possible, so the fuzzer log stays readable.

Beyond this file, the fuzz build must link the object that defines the commands. Seed corpora should gain entries starting with "forbidden" and "patterns" with plausible --size/--rule/--moves lines. A good check is that a valid forbidden/patterns invocation returns zero. A malformed one must surface only as UsageError, and existing parsing seeds, now shifted by one line, still reach checkSetUp.